Engines are fixed today by a closed `Engine` enum, and `EngineSettings` carries one dedicated field per setting: `apiKey`, `region`, `endpoint`, `pythonFolder`. Adding an engine therefore means touching the enum, the settings struct and every place that switches on them. We want engines to be looked up by a string id, and settings to be stored by key. Then a new engine can come with its own settings without changing shared types. The benchmarks and tests have to keep building and behave as before.

This benchmark's `runOnce` fills `request.settings.apiKey`, `region` and `endpoint` directly and starts the run with `run.start(Engine::Azure, ...)`. In the new model, `EngineSettings` becomes a keyed map of values, and `TranslationRun::start` takes an engine descriptor that is looked up by id. So here I set `values["KeyAzure"]`, `values["Region"]` and `values["AzureEndpoint"]`, and I pass `*engineById(u"azure")`. To make that lookup available I include `engines/engineregistry.h`. The key names have to match exactly what the Azure engine reads. I should check that "AzureEndpoint" is the key the Azure client actually uses for its endpoint override. If it isn't, the fake server's endpoint would be silently ignored, and the benchmark would try to reach the real service or fail.

I dereference the lookup result without checking it, which is fine as long as "azure" is always registered. The InstantEngine and OneLineAzureEngine modes still pass their own engine objects as before; only how the descriptor and settings are given changes. The other benchmarks and the run and file tests need the same rewrite: integer engine columns become ids, and the dedicated fields become keys. A test should confirm that a run started with only keyed settings reaches the fake server and produces the same output as before.